Choosing Help from the Help menu on Linux often does nothing at all. If the .chm help file next to the program is missing, or no CHM viewer is installed, the file is passed to the desktop, which opens nothing, and the user gets no message. "Visit Veskaro Technology" also fails silently when no browser can be started. Help should say plainly what is wrong: the help file is missing, or a CHM viewer such as xchm or kchmviewer has to be installed. When the HTML version of the guide is available, Help should offer to open it in the web browser.

Right now both Help menu commands are bound to lambdas that call tessaro::OpenHelp() or tessaro::VisitMakerWebSite(). Both functions return a bool, but the lambdas ignore it. A comment there even says that a missing help file or browser is the desktop's to report. In practice the desktop usually reports nothing. QDesktopServices::openUrl on a .chm file can report success even when no program is registered for that type, so the return value alone cannot show that help never opened.

I'll move Help into a member, OnHelp. First it checks that the file at HelpFilePath is actually there. Then it asks the desktop whether a CHM handler exists. I'll add HasHelpViewer for that, which queries xdg-mime for the two usual CHM MIME types. Only if both checks pass and OpenHelp succeeds does it return quietly. Otherwise it builds a reason: the file is missing, or no viewer is installed, with the apt command for xchm. The reason is shown as an error message. If HtmlGuidePath finds the HTML guide, installed or beside the build, the message instead becomes a question with an "Open in Browser" button. If the user accepts and OpenHtmlGuide fails, a shared ShowNoBrowser reports that no browser could be started. The website command uses the same helper when VisitMakerWebSite returns false.

The question needs a new Confirm on FrameDialogs. The Qt implementation is a message box with Close plus the accept button, which is the default. The command-line dialogs answer false. The scripted test dialogs record the question into messages with "|acceptText" appended and take the answer from a queue, so tests can check both the wording and the choice. CMainFrame.h gets the two new private members, and the header comment that said the caller shows nothing goes away.

The test should check that with no help file, exactly one error message appears naming the quoted path as missing. Then it writes a fake .chm and an html/index.html beside the executable and sets PATH to a nonexistent directory so xdg-mime cannot be found. It installs a file URL handler and answers the question with yes. The expected result is a second message mentioning xchm or kchmviewer and ending in "|Open in Browser", and exactly the guide's URL passed to the desktop. Afterwards the test must restore PATH and remove the files so other tests are not affected.